The fleet benchmark always drives exactly 1,000 agents, and every agent in the crowd talks to the same etcd endpoints that the puts go to. That makes it impossible to measure how applying a change scales with fleet size, or how the crowd behaves behind an etcd gRPC proxy while writes still go straight to the members. I want a command-line `--agents N` option to set the crowd size, with 1,000 as the default. I also want an environment variable, `MORVIX_CROWD_ENDPOINTS`, that points only the crowd's agents at other endpoints. Results from default runs must stay comparable with earlier ones.

Today the crowd benchmark, BM_LastOf1000AgentsApplies, is registered statically with the BENCHMARK macro, using a fixed Arg(1000), manual time, 50 iterations and milliseconds. Because the macro runs at static initialisation, before main ever sees argv, there is no way to feed it a size from the command line. On the connection side, etcdOptions() always reads MORVIX_ETCD_ENDPOINTS. That means the agents started in runCrowd use exactly the endpoints the benchmark's own puts use, so a proxy can't be placed in front of only the readers.

For the size, I drop the static registration and keep a file-scope crowdSize, defaulting to 1000. In main, after the existing crowd-child branch, I check for a leading `--agents N`, parse it, and reject 0 by returning 2. I then shift argv past the two tokens, copying argv[0] into the slot that becomes the new first entry, so that benchmark::Initialize still sees a program name followed by the ordinary benchmark flags. Only after that do I register the benchmark with RegisterBenchmark, with the same settings as before and crowdSize as its Arg. I considered naming it after the size, but I keep the name "BM_LastOf1000AgentsApplies". The argument already carries the size, and a stable name keeps runs comparable across sizes. The benchmark body presumably takes its count from the state's range, so it probably needs no change, though I should confirm that the spawned children's first/count split follows the argument and not a hard-coded 1000.

For the endpoints, the obvious approach is to parameterise etcdOptions by the variable name, with MORVIX_ETCD_ENDPOINTS as the default so existing callers stay untouched. In the crowd's agent setup I pick MORVIX_CROWD_ENDPOINTS when it is set and fall back to MORVIX_ETCD_ENDPOINTS otherwise. The crowd processes probably inherit the parent's environment, so setting the variable once should reach them, but that is worth checking. I also update the header comment to document both knobs.

Edge cases. `--agents` is only recognised as the very first argument. A non-numeric value makes std::stoul throw, which is acceptable for a benchmark tool. Larger crowds mean more agent records under the prefix, and a prefix page can then exceed gRPC's 4 MiB answer limit. The companion change that halves a range page on kTooLarge, down to one key, is what keeps readPrefix working at those sizes.

To test: a run with no flags must list BM_LastOf1000AgentsApplies/1000 exactly as before. A run with `--agents 10` should report /10, actually start ten agents, and still accept benchmark flags after it. `--agents 0` should exit with status 2. With MORVIX_CROWD_ENDPOINTS unset, the agents should connect where they always did.